On a first start, or whenever the content blockers have to compile a large list, a new window's first page is held back until the user files and blockers are in place. That can take up to the wait limit of fifteen seconds. In that time the window shows only a blank page, and it looks hung or broken. If the wait lasts longer than a moment, the window should say over the page, with a spinner and a short translated line, that ad and tracker blocking is being made ready. Short waits should still pass with nothing shown.

Right now load_start_page checks whether user content has been released. If it has not, it stores the view and the start address as a pair in waiting_loads and returns. release_waiting_loads later loads each stored address, and it is called when the blockers are settled or when on_wait_over fires after content_wait_limit_ms. Nothing is drawn while a load is held, so the web view stays empty. The delay is deliberate, because no page of a cold start should load unblocked. The trouble is that the user gets no feedback, and a long compile makes the window look stuck.

I want a second timer in start_user_content next to wait_source, called notice_source, set to a short delay of one second. If content is released before it fires, nothing appears, and typical fast starts do not flicker. When it fires, on_wait_noticeable goes through the waiting loads and puts a notice over each view that does not have one yet. The notice is a centred horizontal box with a spinner and a label run through _() for translation. That means pulling in the i18n header. Showing the notice straight away was an option, but most waits are short and a flash of text would be worse than nothing. A new one-second constant beside reread_delay_ms keeps the threshold named.

The notice has to go over the page, not push it aside like the menu, find and permission bars. So the view needs an overlay as its parent, and create_window has to change. It should put the view inside a GtkOverlay and pack that overlay into the box where the view sat before. add_wait_notice gets the parent through gtk_widget_get_parent and checks GTK_IS_OVERLAY. If the check fails it returns an empty reference and adds no notice, so a view placed some other way is left as it was and nothing breaks.

Each held load now needs three things: the view, the address, and its notice. A small WaitingLoad struct with named fields reads better than growing the pair into a tuple. load_start_page pushes it with an empty notice. release_waiting_loads removes notice_source the same way it removes wait_source, which covers an early release. It also calls gtk_widget_destroy on any notice before it starts the load. That removes the notice from the overlay, and the GRef we hold keeps the destroy from freeing the widget while we still point to it. The UserContent destructor must also remove notice_source, or a timer still pending at shutdown would fire with a dangling pointer. The timer goes through guarded<> like the others.

A few edge cases need care. A window opened after the notice timer has fired but before release gets no notice, because on_wait_noticeable runs only once. That is acceptable for now, and if it matters load_start_page could add one straight away when the timer has already passed. The check that skips views which already have a notice keeps the loop from adding a second one. If release happens inside the one-second window, both timers are cancelled together. The fifteen-second limit still frees everything, notices included.

Tests should pin down three cases. A release before the notice delay leaves no overlay child. A wait longer than the delay adds exactly one notice per waiting view, and release removes it and loads the address. Tearing down UserContent with the notice timer still pending must not fire the callback.